Packets in our pcapng captures carry no notes. An outgoing UDP datagram or serial write can't explain itself, so someone reading the capture in a viewer has to guess why it was sent. I want a short text note to be attachable to such a packet and shown by pcapng readers.

Right now the capture writer's udp and raw entry points take an interface, timestamp, direction, addresses and payload, and nothing more. The queued item struct already has a description string, but only an interface uses it. The pcapng layer below supports per-packet comment options. TLinkTap's out and record are gaining a comment too. So this header only needs udp and raw to accept an optional QString comment that defaults to empty, which keeps every existing caller compiling. I'll reuse the queued item's description field for a packet's comment rather than add another member, and note that dual use beside it. tcp stays without a comment for now, since writeTcp has none.

In the implementation, the size budget must pass the comment to packetBlockSize so the limit check counts the option bytes. An empty comment must add nothing. A test should check that an empty comment gives the same block size and bytes as before, and that a non-empty UTF-8 comment round-trips through a reader.